When a parameterised formatting case fails, the test output names the parameter only as an opaque dump of the struct's bytes, so nobody can tell which value, decimals or expected text broke without counting indices. Each case should be reported readably, as its value, its decimals where it has them, and the expected text. The test about extended-precision input is also muddled: its comment and code disagree about the offset, and it does not show the point it is named for. It should plainly show that a label figure kept in extended precision can read differently from the same figure stored as a double first.

The parameterised suites here, FixedFormat and EchoFormat, take FixedCase and EchoCase structs that have no stream operator. Without one, googletest falls back to printing the raw bytes of the object, and for a struct holding a long double and a char pointer that output is useless when a case fails. The fix is a PrintTo overload for each struct in the same anonymous namespace, which googletest finds through argument-dependent lookup. I prefer PrintTo to an operator<<, because the printing exists only for test diagnostics and should not pretend to be a general way to stream these types.

PrintTo will write the value, for FixedCase the decimals, and the expected text, in the form "value at decimals -> text" or "value -> text". I cast the long double to double before streaming. The stream's default precision shows only a handful of significant digits anyway, so the extra width of long double would add nothing. The cast does blur cases that differ only in extended bits, such as 0.99999999999999999L, but the expected text printed beside it still tells the cases apart. Writing to an ostream needs <ostream>, which I include explicitly instead of relying on gtest to pull it in.

The test TakesTheExtendedValueNotItsDoubleRounding needs rewriting rather than just a fresh comment. Its comment speaks of 0.45L minus 2^-66 while the code subtracts ldexp(1.0L, -62). It then expects "0.5", explained as rounding "as written" within the 17-place string, which does not fit a name about taking the extended value rather than its double rounding. The 0.449999L check beside it says nothing about extended versus double. What matters to users is simpler. A label-only figure that stays in long double can format differently from the same figure once it has been stored as a double.

The clearest pair already sits in the table: FixedCase{0.35, 1, "0.3"}, whose comment says it is held as 0.34999999999999997... because the literal is a double. So the new test, FormatsAnExtendedValueFromItsOwnDigits, checks that fixed(0.35L, 1) gives "0.4" and that fixed(static_cast<double>(0.35L), 1) gives "0.3". The stated reason is that extended 0.35 lies within the 17th place of the half while the double lies clearly below it. That pins down both paths with one value and no hand-picked ldexp offset to get wrong.

The edge I have to keep straight is that the double case depends on the conversion really narrowing. An explicit static_cast is not required; passing 0.35 as a literal would do the same, but the cast says what is meant. The extended case depends on long double being wider than double on the platform the tests run on. If long double were the same width as double, the two expectations would contradict each other, so this test probably belongs to builds where the x87 extended format is in use, as the rest of the suite already assumes.

Alongside this, the tests are being brought to a consistent clang-format style. That reflows the long Values lists, including the FixedCase and EchoCase lists here, and the related test files get the same readable PrintTo treatment for their own case structs. Those edits change layout only, not the cases themselves. The formatting tests should keep pinning the rounding results exactly as strings, and the new test should pin the divergence between the extended value and the double value.